The rename hook for atomic profile writes sits in a nested namespace called `testing` inside `platform::profile`. That name probably collides with GoogleTest's `::testing`, making references ambiguous or wrong in test code. Give the hook a distinct namespace name without changing behaviour.

Right now `g_rename` is an atomic of `testing::RenameFunction`, starting at `RealRename`. `testing::SetRenameFunction` stores the given function pointer, or `RealRename` when passed null. The header declares the type and setter inside `namespace testing` under `platform::profile`. The trouble is probably name lookup. Any code inside `platform::profile` that writes `testing::Test` or a GoogleTest matcher finds our nested namespace first, which breaks compilation or confuses readers. I could make every such site write `::testing`, but that is fragile and easy to forget. Renaming our namespace to `test_hooks` removes the clash at its source.

Behaviour stays the same. Null still restores `RealRename`, and the stored pointer is still atomic. The header needs the matching rename. Every test that installs a fake rename still needs a look and must switch to `test_hooks::SetRenameFunction`. A test should pin down two things. First, installing a failing rename makes `ReplaceFileAtomically` return false and leaves the old file untouched. Second, passing null restores real renaming. A test file that uses GoogleTest from inside `platform::profile` should also compile cleanly.